The screenshot run ends right after it captures the application manual, so it has no images of the report composer. The report menu items (bug, feature request, lens report, Tovaro bug) now open a real composer instead of being greyed out, and the run should show it. I want two more captures: a lens report with a problem chosen and a comment typed, and the review screen for a bug report's text. The run should exit cleanly after that. Without these, the screenshots do not cover the report submission flow.

The run is a chain of timers. `ShowUpdatesAndManual` leads to `ShowManual`, which polls every 100 ms until `manual->DocumentShown()` is true or 40 seconds have passed since `started`. It then waits 500 ms, saves the manual image and calls `QApplication::exit(0)`. That exit is the last step, so anything after the manual has to hook in there. I will make that step close the manual and call a new `ShowReportComposer(controller, dir)`. I declare it forward next to `ShowManual`. Both lambdas in `ShowManual` then need `&controller` in their captures. Capturing by reference is probably fine, because the controller lives for the whole event loop. Closing the manual first keeps it from sitting behind or over the composer in the capture.

For the composer I use the controller's own entry point, `SetupReportSubmitter(2)`, so the window appears the way the lens report menu item opens it. Type 2 is lens in the controller's numbering. Building a `ReportComposer` by hand would skip that path. `SetupReportSubmitter` also disables the device-connection items and closes a visible terminal window, so the capture shows the real state. After setup I take `ComposerLogic()` and drive it directly. I select lens issue 6 and set a comment, then emit `changed()` so the window probably redraws before the 500 ms wait and the save. For the second image I switch the same composer to reason 0 (bug) with `SendLensInfo(false)` and press review. This gives the bug report's text without opening a second composer. That matters because `SetupReportSubmitter` does nothing new while a composer already exists.

The edge case is the review window. `Composer()->Review()` may return null if the review never opened. In that case I skip that save but still call `QApplication::exit(0)` so the run cannot hang. A check of the run should confirm three things: both new images are written after the manual image, the lens image shows the chosen issue and the comment, and the process still ends with exit code 0.